The load generator drives only HTTP/1.1 prepared-byte requests through its event loops. With --h2-streams, it falls back to one thread per stream over a net::Client per connection. That costs the load side CPU and distorts HTTP/2 results. It also has no request timeout, so a server that stops answering is caught only by a 60-second watchdog that ends the process. I want HTTP/2 prepared-byte load on the event loops too, and a configurable request timeout (--request-timeout) after which a request fails and its connection is dialled again. With a target rate, the report should keep time spent waiting for a free connection or stream apart from the load side's own lateness.

At present the runner builds one or more net::Client objects in setup. There is one per connection over HTTP/2, because a single client would multiplex everything onto one connection per host. eventDriven() is true only when ViaClient is off and Streams is 0. Every other case runs a worker thread per connection or stream. That thread either calls viaClient or builds a net::ClientRequest and goes through send(), which checks the status, reads the body up to kMaxResponse and runs wellFormed. The event-loop TLS context in eventTLS() always advertises only http/1.1 in ALPN.

I am moving HTTP/2 onto the event loops. That leaves the thread workers serving only the client-library path. The prepared-bytes branch of the worker goes away, and with it send(), statusText, the thread_local workerClient, kMaxResponse and the https_/http_ members. Setup still needs the generated certificate and the CA pool for eventTLS, so cert_ and roots_ stay, but the ClientConfig plumbing goes. Dials are then only eventDials. eventTLS picks its ALPN by Streams: h2 when Streams > 0, http/1.1 otherwise. The event plan also carries Streams and the new Timeout. The event loop itself has to learn HTTP/2 framing and enforce the timeout, and that still needs to be checked on that side. Options gets Timeout with a default of 10s. Validate refuses a timeout that is not positive, and main parses --request-timeout with ParseDuration.

I could have kept a net::Client per connection for HTTP/2 and added a timeout there. But that keeps a thread per stream, and the load side's own CPU would then swamp exactly the thing being measured. The event loops already give HTTP/1.1 that low overhead. Driving HTTP/2 through them is the consistent choice.

The watchdog stays for the client-library path, which has no per-request timeout of its own. Its grace period becomes the larger of kStuckAfter and twice o_.Timeout. That way a long user timeout cannot trip the process exit while the event loops are still about to fail a request themselves. The message reports that stuck value rather than the constant.

For paced runs, Lateness today is started minus sched. That mixes two causes. One is a previous answer that ran past the schedule and kept the worker busy. The other is the load side itself being slow to send. I am adding a Queued histogram. In the thread worker, freeAt records when the last request finished, and ready is the later of sched and freeAt. Queued records ready minus sched, and Lateness becomes started minus ready. Service is unchanged, counted from started. Results merge Queued like the other histograms. The text report prints "waited for a free stream" or "connection", depending on Streams, then the lateness line. The KV format appends queued_p99_ns at the end, so existing parsers keep their field positions. An edge case: on the first request freeAt is the epoch, so ready equals sched and Queued is zero, which is right.

Tests should pin down that Validate refuses a zero timeout, alongside the other refused options. Beyond that, I would want checks on three things. An HTTP/2 event-driven run against a test server should answer successfully with the number of dials expected. An unanswered request should fail after roughly the timeout and the connection should be redialled. In a paced run, Queued should grow when the server is slowed while Lateness stays small.